The header that dialogs use for sizing exposes more than it should. Next to the dialog font and the grow-where-it-doesn't-fit helper, it also publishes the per-control caption measurement. That measurement is only a step inside the growing logic, and no caller needs it directly. I want the header narrowed to what dialogs actually use, so the measurement can change freely without other code coming to depend on it. Behaviour must stay exactly the same.

Right now LugarParaElTexto is declared in the header with its own comment, and the header pulls in QSize just for that declaration. In the source file it is defined after the anonymous namespace closes, between FuenteDeDialogos and AgrandarDondeNoCabe. It measures a control's caption the way the style draws it. For a radio button or check box it goes through the file-local ConIndicador helper, which adds the indicator's pixel metric to the width of TextoDibujado's text. A label gets its text size grown by margins. Anything else gets an invalid QSize. AgrandarDondeNoCabe is probably its real consumer. I plan to move the definition up into the anonymous namespace so it sits beside ConIndicador. I will carry its comment over from the header and close the namespace after it. FuenteDeDialogos then follows, unchanged.

Marking the function static would also work. I prefer the existing namespace because the file already groups its private helpers there. The definition just has to come before AgrandarDondeNoCabe, and it already does. The QSize include leaves the header. QGroupBox appears to be unused in this file, so I'll drop that include too, after confirming nothing here references it. Before building, I still need to grep the project for other callers of LugarParaElTexto. Any test that calls it directly would have to go through AgrandarDondeNoCabe instead, for example by checking that a radio button with a long caption grows and an unknown widget does not.